The search result JSON says whether the search was cancelled, but it never says whether the search proved its answer, meaning it covered the whole space. Callers need that flag in the output so they can tell an exhaustive answer from a partial one.

ResultJson currently ends its object with "nodes" and "cancelled". The test WritesEveryPartOfTheAnswer compares the whole compacted string exactly, so any new field breaks it until the expected string changes too. I want a "proved" boolean written right after "cancelled". For a search that runs to its end without proving anything, the value should be false. That probably means SearchResult gets a proved member defaulting to false, and the search code sets it when the search is exhaustive. Both of those still need a look in the other files.

In this test I only update the tail of the expected string so it ends with "cancelled":false,"proved":false. That pins down the key name, its position and its serialization as a JSON boolean. The check on an empty SearchResult uses find on a prefix, so it needs no change. A separate test should set proved to true and check that it serializes as true.